The Wayland test secondClickBringsModuleBack builds its own module permission: post and group rows, an ApplicationModule entry, a GroupPrivilege grant, and a copied module executable. Other window tests need the same setup, so it should be reusable from the shared window fixture instead of being hand-written in each test.

Right now secondClickBringsModuleBack takes the fixture's database connection and runs three inserts. One links group G20 to post P20 in 岗位权限设置, one registers 行政办公 in ApplicationModule, and one grants G20 Popedom 1 on that form in GroupPrivilege. It then copies CLMIS_MODULE_PROGRAM into the fixture directory as 行政办公.EXE. None of this is specific to Wayland. It is the general recipe for "王五's post may open this module, and its program exists". It belongs on WindowFixture beside logIn, taking the module name and the source program path.

When I move the setup, the module name should go in as a bound parameter rather than be spliced into the SQL text. The .EXE filename should be built from the same name. QVERIFY still works inside a void member, though a failure only returns from the helper, not from the test, so the test keeps running after a failed setup. The fixture source needs QFile and the string-literal namespace. The test should behave exactly as before: a second click brings the module window back.